The soft shadow helper blurs into a picture of pixels, even when the painter is writing an SVG or PDF file. The scalable app icon therefore carries raster images inside it, and we draw it at 256 units only so those images keep some detail when the icon is shown large. Vector files should hold only shapes. Their shadows should still look soft and reach roughly the colour's own strength, and on-screen and PNG drawing should stay as it is. The comment by the SVG writer should then describe the icon as shapes only.

Today DrawSoftShadow always takes the same path. It reads the painter's device scale through DeviceScale, takes the shape's bounding box moved by `offset` and widened by twice the blur on each side, and blurs at that resolution. That suits screens and PNGs. When the painter's engine is QSvgGenerator or a PDF writer, though, the result goes into the file as an embedded image. It has a fixed resolution, and it is the reason the icon writer keeps a comment about drawing at 256 units.

My plan is to check `painter.paintEngine()` for type SVG or Pdf and, for those engines only, draw the shadow as shapes. I thought about raising the resolution of the embedded image, but that only puts the problem off. An SVG blur filter is probably not something QSvgGenerator can produce, and PDF has no such filter either. Stacking shapes works in both formats.

The shape version draws eight copies of the moved shape. Each copy is grown or shrunk with a QPainterPathStroker that uses round joins and caps. I unite the stroke with the shape to grow it and subtract the stroke to shrink it. The grow amount runs from 1.5 blurs outside the shape down to half a blur inside it, so the stacked layers fade out across roughly the blur's reach. Each layer gets the alpha 1 − (1 − a)^(1/8). That way, where all eight layers overlap, the shadow reaches the colour's own alpha instead of becoming too dark. With these values the grow never lands exactly on zero, so there is no zero-width stroke to handle. A very small shape may disappear in the inner layers, which is acceptable because the shape itself is painted over the shadow. I save and restore the painter so its pen and brush stay unchanged for the caller.

The header comment for DrawSoftShadow needs to say that vector files get layered shapes, and the SVG writer's comment should drop the reason about embedded pictures. A test should render a shape with a shadow through QSvgGenerator and check that the output holds no image element. A second test should draw into a raster image and confirm the painting there is unchanged.